The session hands out its current preset as a plain mutable pointer, so any page can change preset data directly, bypassing the recorded edit path with its undo steps and edit notifications. The session is moving to read-only access by default, with deliberate, clearly marked access when code really needs a mutable preset. The curves page has to follow. Reads such as saving a single curve should work from a read-only preset. The few places that still need mutable access should say so plainly. Loading, saving, randomizing and linking editors must behave exactly as they do today.

Today the curves page reaches the preset through `*Session().Preset` in several places. In `LinkEditor`, the lambda that feeds the curve editors derefs it into a mutable `TKromelPreset&` and hands back `&ModelCurve(P, Slot)` or `&RGBCurve(P, Slot)`. `SaveRGBCurves` binds `TKromelPreset& P` and then a mutable `TRGBCurvesAdjustments&`. `SaveSingleCurve` passes `*Session().Preset` to `ModelCurve` only to read a curve and write it to a file. Once the session offers a const `Preset()` and a separately named unchecked mutable accessor in place of the pointer, all of these have to choose one of the two.

The only `ModelCurve` helper takes a non-const preset and returns a non-const `TEnvelopeDots&`, so I can't feed it a const preset. For `SaveSingleCurve` I want the honest version, a read-only call. I'll add a const overload of `ModelCurve` that mirrors the existing one. It builds the same four-entry table of Luminance, SatLuma, LumaSat and Saturation, maps any index below 0 or above 3 to slot 0, and returns a const reference. `SaveSingleCurve` already returns false for an envelope outside 0..3 before calling it, so the fallback only guards other callers. With the overload, that function reads through `Preset()`, and its RTC/ACV branches stay as they are.

`LinkEditor` and `SaveRGBCurves` I'll move to the unchecked accessor for now rather than rewrite them. The link lambda's result is already a `const TEnvelopeDots*`, so it could in principle go const too. But it also calls `RGBCurve`, and as far as I know that has only a non-const form, so going const there would need another overload. `SaveRGBCurves` holds a mutable `TRGBCurvesAdjustments&`, and I'd have to check every use in the rest of that function before making it const. Calling the unchecked accessor keeps behaviour identical and makes these spots easy to find later. Wrapping a save in an edit transaction would be wrong, because saving must not create an undo step.

The range-for loops over braced lists also need attention. In `RGBJobPart` the loop iterates `{C.Red, C.Green, C.Blue}` with a const-pointer loop variable, and `RandomizeCurves` does the same with a mutable colour wheel pointer. Both currently rely on the compiler to deduce the list's element type from its members. I'll spell out the `std::initializer_list` element type in each loop. The element type is then fixed in the loop itself and no longer depends on what type the member accesses yield as the preset access changes. The same treatment is probably needed in the other files that loop over preset members this way.

Other code needs the same move. Page-model code that walks the picker markers should read through the const accessor. `ProposeGrid`'s grid locator should take the preset passed into the drag step rather than reaching back into the session. The curves page tests fetch curves through the unchecked accessor. They should switch settings such as `CurvesEnabled` through the preset-edit test helper, not by poking the preset directly. Other tests that hold a `Preset()` shortcut need the same switch.

The existing curves page tests are the main guard. A master-to-RGB round trip should keep the LUT, and the saturation-curve and AB-grid exchange should keep the look. A failed exchange should leave the grids and curve alone and record nothing. I'd also like a test that saves a single model curve for each envelope and checks the file matches what was stored, so the new const path is covered. Saving must add no undo step.